The size-influence diagram (Rm = f(d) or Re = f(d)) draws a flat line at R10 for parts up to 5 mm thick and only then follows the thickness formula. The Smith diagrams and the data sheet apply the size factor at every thickness, so for thin parts the plotted curve disagrees with the values printed next to it. For example, at 3 mm the data sheet uses about 1.105 · R10, but the plot shows R10. The curve should show the same factor the rest of the program uses, starting at 1 mm, and the y axis should be tall enough to hold it.

Today AddSizeCurve moves to (0, R10), draws a flat segment up to kFlatSizeLimit (5 mm), and then steps from kFirstSizeStep (6 mm) to 300 mm using an inline copy of R10 · (1.2 − 0.2 · log10 d). SizeAxes sets ymax to the plain strength, Rm or Re. That fits the flat start, because the formula only exceeds R10 below 10 mm and the plot drew just 6 to 9 mm above it. Elsewhere the program computes the factor through SizeReduced from the fatigue model, which is probably where the Smith diagrams and the data sheet get theirs. The flat start contradicts them.

I'll drop the flat segment and the inline formula. The curve will evaluate SizeReduced(R10, d) for every integer d from 1 to 300 mm: MoveTo at the first point, LineTo after that. Calling the shared function rather than repeating the expression keeps the plot in step if the factor ever changes. I start at 1 mm instead of 0 because log10(0) has no value. Since the factor falls as d grows, the highest point is at 1 mm, so ymax becomes SizeReduced(strength, 1). That is 1.2 times the strength, converted to display units. The header comment describing the curve needs the same update.

The tests should check 301 ops (one pen plus 300 points) and the first move at (1, 600) for R10 = 500. They should check 552.288 at 3 mm, 500 at 10 mm and 400 at 100 mm, and that every y value equals SizeReduced. In inch/psi units, x must still step in whole millimetres, and ymax must be 1.2 times the strength.